When the session ends, the scheduler holds the logout and runs the log-off tasks. If the first task asks for confirmation, the session end can arrive again while that question is still open. This can happen through the session manager asking again, a system shutdown, a "/logoff" start from another instance, or SIGTERM. When it does, the log-off tasks risk being started a second time, with a second question box and duplicate runs. Each log-off task must run exactly once per session end, and the session must stay held until they have finished.

As I understand the log-off path, the first QueryEndSession from the session manager returns false, which holds the session end. The log-off tasks are then started from the event loop, and LogoffDone becomes true once they have all finished. A task with confirmation opens an "Aufgabe ausführen?" box. That box runs a nested event loop, so every other way of ending the session can be delivered while the first pass is still inside its question: a second QueryEndSession, EndOfSession (the logind shutdown path), an InstanceMessage of type Logoff, and Terminate. Each of these is an entry point that probably starts the log-off pass if it believes one has not run yet.

The likely cause is that the "already started" decision is made too late or separately per entry point. A pass that is blocked in a question box may not yet count as "done", and the flag that marks it as begun may not be set before the nested loop spins. A re-entrant call then starts a second pass. The result is a second box, and each task's program runs twice. I still need to check the log-off code itself to confirm which of these holds for each entry point.

I want one shared notion of "the log-off pass is in progress or complete", set before any task runs or any box opens, that all four entry points consult. The alternative the structure suggests is a separate guard at each entry point, for example ignoring repeated QueryEndSession calls only. That would leave EndOfSession, the /logoff message and SIGTERM free to race. A single state is easier to reason about across nested event loops. While the pass is running, QueryEndSession must keep answering false so the session stays held. Once LogoffDone is true it should answer true.

Edge cases: the re-entrant calls happen inside the nested loop of the question box, so the fix must not depend on the outer loop returning first. Terminate during the question must not cut the pass short or start a fresh one. The second task, which has no confirmation, must still run after the first is answered, and the order should stay Frage then Zweite.

For the test I need log-off tasks whose effect is observable. I'll add a helper that writes a small shell script per task, which appends the task name to a log file in the temp tree. It sets the owner read, write and execute permissions through QFile, which needs the QFile include. The helper then registers the script as an eiLogoff task with or without confirmation. The driver watches for the question box. The first time it sees one, it fires all four session-end paths from a separate singleShot and records whether QueryEndSession still held. That way a second box opened by a re-entrant pass would find the driver free and be answered instead of deadlocking. On later ticks it presses "Ja".

The test should pin down several things. At most one question box is open at once. The session was still held during the question. LogoffDone eventually becomes true, within a generous 15-second timeout. The log reads exactly "Frage\nZweite\n", and it stays that way after a 300 ms wait, which catches a late duplicate start. Finally, QueryEndSession now returns true.